The scanner only looks at the regular files directly inside the chosen directory. Sets kept as folders, where a folder named after the set holds its roms, are skipped entirely, and so is anything in subfolders. The scan should go down into real subfolders and report a folder's files as that set's roms, with archives inside it read whole. Each directory level should come out in the same stable name order the file listing already uses. Folders reached only through a symbolic link should not be entered, so a scan cannot loop or count the same content twice.

Today the only way to read a directory here is `EachListedFile`. It opens the directory, walks the `readdir` entries and passes on only those that `IsListedFile` accepts. That check ends in an `fstatat` that follows links and requires `S_ISREG`. `ListFiles` gathers those names and sorts them with `ListingNameLess`. Nothing reports subdirectories, so a tree walker has nothing to descend with. That is the gap behind the scan code now taking scan entries with a folder set and rom path instead of bare file names.

I want one pass per directory that yields both kinds of child. I am pulling the loop out into a generic `EachEntry` that hands the callback the directory descriptor and the whole `dirent`, and drops "." and ".." once in one place. `EachListedFile` becomes a thin filter over it, so `ListFiles` and `CountFiles` keep their current results. The new level listing sorts files into one vector and real folders into another, both with `ListingNameLess`. A real folder means `DT_DIR`, or when `d_type` is `DT_UNKNOWN`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` that reports `S_ISDIR`. I deliberately don't reuse the link-following stat from `IsListedFile`. A symlink to a directory could point back up the tree. Symlinks to files still count as files, since that check is unchanged. The level also records the directory's device and inode from `stat`, which the walker can probably use to spot a directory it has already visited.

As for edge cases, entries that are neither files nor real folders, such as sockets, FIFOs and dangling or directory links, simply fall out. If the final `stat` fails, `Device` and `Inode` keep whatever defaults the level type gives them. The caller needs a look to make sure those defaults can't be mistaken for a real, already-seen directory. The stat runs after the listing, so a directory swapped in between would give mismatched identity. I accept that small race. Errors from `opendir` and `readdir` keep going through the existing path in the shared loop.

Beyond this file, the header needs the level type and its declaration. The tree walker that builds scan entries needs to use it, and the driver needs to report per-folder failures. Tests should pin down several things. Files and folders come back separated and each in `ListingNameLess` order. "." and ".." never appear. A symlink to a directory appears in neither list. A symlink to a regular file appears among the files. The level's device and inode match a `stat` of the path. `ListFiles` output is unchanged for a directory that mixes files and subfolders.